The user-interface layer offers three routines for showing things: a plain message box, a console-only warning and a file warning. A separate adapter turns lower-layer notices into these calls. The console front end now needs to name the description and line in its messages, and the two front ends should share one way of showing problems. The desktop program should keep behaving as it does today.

Today the desktop file defines messagebox, which wraps MessageBoxA. It makes consolewarning a no-op, since the desktop has no console. Its filewarning shows only the path as an exclamation box. The interface header turns each notice into one of these calls through shownotice. Because the calls carry only text and a caption, the console cannot add a "FILE:LINE:" prefix.

The interface is becoming a single showproblem(owner, problem), with tellui as the sink for lower layers. In the desktop file I replace the three routines with that one function. It returns early for KMB_CONSOLEONLY. It passes owner only when p.owned and uses p.what as the caption, p.detail as the text and p.type as the box type. A failed file's box then shows only the path, provided the reason is kept out of detail, which I should check in the problem constructors. I also need to confirm that no desktop caller still uses messagebox or filewarning. A test should pin down that console-only problems show nothing and that unowned problems get no parent window.